In the segment panel, leaving an edited box for the menu bar (Alt+G), a shortcut or a click runs the check inside that focus change. A refused value then pops a modal message under a caller that may not survive it. Switching to another window or dialog also triggers the check. The check should come only after the focus has settled in another control of the same window. Menu commands that use the value should still take the typed text first, or wait while it is refused.

Right now eventFilter calls Text_LostFocus(n) directly on FocusOut. So a refused value shows its message inside the event that took the focus. That can happen while the menu bar is opening its menu, inside a shortcut, or inside a click. In EingabeUebernehmen the same rule is written out by hand: leave the box if it was edited, name the refusal again if it was refused before, refocus and stop while the box stays refused. frmAssiVorschau needs that identical sequence for its plate boxes. So I'd rather have Pruefbox::VorBefehl hold it once than copy it.

For focus-out I'll call Pruefbox::NachVerlassen. It defers the check with a zero-delay timer tied to the box, so the pending call goes with the box. It then skips the check if by that time the box has focus again, or is hidden or not in the active window, or a popup or the menu bar holds the focus. A focus reason on its own would miss the menu-bar case, and frmSegmentwahl's hand-rolled check moves here as well. In those skipped cases the command chosen takes the text first through EingabeUebernehmen, so nothing is lost. Tests should pin three things. Alt+G from a refused box opens the menu without a message. Choosing a command then names the refusal and refocuses the box. Tabbing to a sibling box still applies or names the value once.